Input boxes with a long title open too narrow, so the desktop's title bar cuts the title short, much as message boxes once did. Input boxes should be wide enough to show their whole title. The text-check test should also measure an input box the way it measures message boxes, so this cannot come back unnoticed.

Today, when ScriptedPrompts shows a real "input" box, ShowRealBox builds a bare QInputDialog with only the prompt as its label. It never gets the title, so the inspection hook measures a box that has no title at all. The desktop prompts call QInputDialog::getText, which sizes the dialog by its contents and ignores the title's width. I want one builder that both paths share, beside NewMessageBox. It sets the title, prompt, echo mode and default text, then adds a fixed spacer of TitleBarWidth to the dialog's layout. Patching each caller separately would let the two drift apart, and the scripted path has to show exactly the box users see.

In this file the input branch of ShowRealBox calls the shared builder, and Input passes its title through as well as the prompt. The scripted real box has no default text and is never masked; only the title matters for measuring it. The test should show an input box with a short prompt under a long title and check that TitleFault reports nothing. It should count all four window-manager buttons, because the dialog's flags name none.